A full-screen window misbehaves under some window managers. When the manager applies the screen size only after the window has opened, the display reports the size that was asked for instead of the screen's size. A window that is not resizable is even sized back to that asked size. Also, when another window takes the focus, the full-screen window is iconified and stops drawing. Under a manager that never gives it the focus, such as jwm, it stays hidden for good. A full-screen window should have the screen's size from the start and should keep showing and drawing frames without the focus.

Right now `Window::open` reads the size to draw and read with `glfwGetFramebufferSize` right after the window is created. When the window manager hands out the full-screen geometry later, that call still returns the asked size, 64 by 48 in the test I have in mind, and the display adopts it. Then, in `DisplayGL::windowResized`, a window opened as not resizable goes through `keepSize`, so the screen-sized configure that arrives later is undone. The second fault comes from the window library's default for full-screen windows: it iconifies them on focus loss. A program that sends keys to another window, or a manager that never focuses us, therefore leaves the window iconified and no longer drawing.

For the size, I take the primary monitor's video mode in full-screen mode. That is the size the window will have, and it is known at once. I keep the framebuffer query for windowed mode. Waiting for the manager's configure is worse, because some managers are slow or never send one, and the open call would block. In `windowResized` I move the update of `mShownWidth` and `mShownHeight` inside the not-resizable branch. I still need to check how the remaining path of that function sets the shown size so nothing goes stale.

For the focus, I turn off the library's auto-iconify for the window, probably through its auto-iconify hint. That setting is not part of the code I am editing here and still needs a look. Restoring the window whenever an iconify event arrives would fight the manager and would still leave frames dropped.

The test runs against its own X server with openbox. It opens a 64 by 48 full-screen `DisplayGL` and expects its width and height to equal the screen's. Next it waits until the window is viewable, gives it the focus and waits until it has it. It then moves the focus to the root window and waits for the "l activate 0" record. After that it counts frames, and requires no "l iconify 1" record and more than 30 further "l frame 0" records. That pins down both that the window does not iconify and that it keeps drawing.